When the reserve setup is opened and a FIFO, or a link to a memory device such as /dev/zero, /dev/full or /dev/null, stands in place of the design file or one of its model files, opening can probably hang waiting on the FIFO, or read zeros without end. The opening should instead be refused at once, with no model left open. The error box should name the file and say what stands there, and the FIFO or link should be left as it is. A stray special file must not freeze the program or hide the real cause.

Opening the reserve setup reads the design file, JQGRDRP1.DAT, and then its models (TOPO.DAT, ROCK.DAT, G2.DAT, FRAC.DAT) line by line. The checks I can see guard against short or damaged regular files. Nothing looks at what kind of thing stands at the path first. A read-only open of a FIFO probably blocks until a writer appears. A link to /dev/zero or /dev/full gives zeros for ever, so a line-by-line read never reaches its end. /dev/null reads as empty, so at best it is taken for a short file and the box says nothing about the real cause.

Length or content checks after reading cannot help, because the hang comes before any of them run. So the kind of file has to be settled at the open itself. The check follows links and refuses anything that is not a regular file, and it must not block on a FIFO. The refusal should use the message the dump pair already uses: "Could not read topo elevation file" with the file name, then the cause in brackets, such as "a FIFO, not a file" or "the device /dev/zero, not a file". Any model opened before the failing one must be closed again, so that nothing is left open when the design file is fine and a later model is the bad one.

The test covers a FIFO and each device, the FIFO and /dev/zero in both places, the design file and several models. It is guarded by alarm(10), so a wait or an endless read kills the run instead of passing by accident. It checks that openReserveSetup fails, that no model is open, the exact last box, and that the FIFO or link is still there afterwards.